The zelko program prints its debug lines, such as the network "call httpHelper" trace and the device "MOBILITY_SYSTEMINFO" banner, with no way to silence them short of rebuilding. Each area should log under its own category, zelko.network and zelko.device. The lines should still appear by default. Users should be able to switch off all of them with QT_LOGGING_RULES="zelko.*=false" or just one area with "zelko.network=false". A plain request also makes Qt warn that the content-type is missing. That noise should go too: the request should state its own content type.

Today the debug output probably goes through uncategorised qDebug calls, so it all lands under the default category and nothing narrower can be filtered. Qt's default message pattern prefixes a non-default category's name, so once the network code logs under a zelko.network category and the device info under zelko.device, stderr shows lines like "zelko.network: call httpHelper". That visible prefix is what lets a test tell which category a line came from. I want categories, not a home-made verbosity switch, because QT_LOGGING_RULES is the mechanism Qt users already know. Debug messages in a custom category are enabled by default, so nothing goes quiet unless someone asks.

The content-type warning probably comes from Qt's network layer when a POST carries no content-type header. The request path should set the header explicitly so Qt has nothing to complain about. I still need to check which helper builds the request and pick a type that matches the body it sends.

The test belongs in ApplicationTest as a data-driven case that runs the real program from an InstallTree. The main.qml creates a Settings and a Request, calls s.info() and r.request('{}') on completion, and quits on either onError or onResponse. That way it exits cleanly whether or not a service answers, and the exit code must be 0. There are three rows. With the rules unset, both lines show. With "zelko.*=false", both are hidden. With "zelko.network=false", only the network line is hidden. A developer's or CI's environment may already set QT_LOGGING_RULES, so the unset row must remove the variable rather than inherit it.

For hidden lines I check the message text after the first ": ", not the whole prefixed line. That catches the case where the message still prints but without a category, which would pass a check for the full line. Every row also asserts that "content-type missing" never appears in stderr. The wait is 60 seconds so a stuck process fails the test instead of hanging it.